The main menu scripts have no way to learn which of our other games are installed on the device. They need the candidate list checked against what the device can open, both from a list fetched from a server and from a list already held by the script, so that the menu can cross-promote the right titles.

The service side of GameLua already fetches the main-menu ad on a worker thread, using an atomic ready flag that updateServices polls, and joinWorkers releases the thread. I'll mirror that pattern for the game list. A thread member fetches the URL into a reply string and sets m_appsReady with release ordering. The frame update then reads the flag with acquire ordering and hands the result to Lua through setInstalledApps, passing the names, the ttl and the raw reply. There is also an offline entry that checks a JSON string synchronously and calls setInstalledAppsOffline. Both entries share one routine, determineInstalledApps. It walks game_0..game_{gameCount-1}, asks pf::Launcher::canOpenProgram about scheme plus "://", and joins the openable names with commas.

A missing name or scheme makes the whole list malformed, so the result is "" rather than a partial list. A reply that is not an object must be rejected, because a top-level array should not pass as an empty list. So parsing goes through a parseObject helper that only accepts text starting with '{', and the ad parser gets the same helper. The online path skips the Lua call when the reply is invalid. Both Lua methods need registering, both members need initialising in the constructor, and joinWorkers has to clear the new thread. The test should cover an openable subset, no matches, a bad entry, and an array. It should also check the ttl that is passed online, which is 0 whenever the list gives no ttl.